The helper program that the concurrency tests spawn includes unistd.h and calls ::access and ::pause. Those are POSIX-only, so the helper does not build on Windows, and the multi-process tests of the INI file lock can't run there. It should build portably.

The helper has three modes, and two of them touch POSIX. FileExists checks for the stop or ready file with ::access(path, F_OK). The "hold" mode takes the file's lock, creates the ready file, and then blocks forever in ::pause() until the test kills it. Those two calls are the only reason for including unistd.h, and that header is what stops the build on non-POSIX toolchains. I'll use std::filesystem::exists for the existence check. In "hold" I'll loop forever on std::this_thread::sleep_for(std::chrono::hours(1)). The loop keeps the lock held until the test kills the process, just as before.

The hold loop still never exits on its own, so the `return 2` after it stays unreachable for that mode, as it is now. The build configuration may need a look, in case older toolchains require an extra link flag for filesystem. The existing stop-file and hold scenarios should keep passing, with the killed holder releasing its lock to the other processes.